The comment explaining why InReadingOrder reads each source front to back assumes the new directory is sorted. That is no longer always true: undo, compaction and the restore point each keep their own order. The explanation should match every case, and undo under Wine should be measured too.

According to its comment, InReadingOrder copies runs in the order their bytes lie in their source. It takes the old archive first, then each file in the order it is first met, and writes each run in its place together with the zeros and few literal bytes that follow it. The comment justifies this by saying the data seldom lies in the order of the sorted directory. That premise is too narrow. An undo gives the directory its old order back, a compaction keeps whatever order it had, and the restore point keeps entries in the mod's order. The real reason is more general: the new directory's order need not match where the data lies, so reading in directory order would seek all over the file.

The grouping by source and offset, as the comment describes it, already does not depend on directory order. So I only rewrite the explanation and leave the code alone. To back the undo case, the benchmark gets a Wine undo measurement that runs after the same Wine install as the install measurement. That should show whether undo, which rebuilds the old order, stays as cheap as install under Wine.